Splitting a long rich text across pages is slow. Each page expands the whole text's expressions again and lays it out again, and each part copies the entire document. Printing a long split rich text should be fast. Every line should still print exactly once. Each part should keep its paragraph formatting, such as centred alignment.

Splitting a long text asks for the expanded, laid-out text on every page. I am keeping that in a cached value, prepared_, which is remade only when RichEdit, the text width or the expression values change. Comparing the values means evaluating the expressions again. That is cheap next to copying and laying out the document, and it keeps the output right when a value changes between pages. The catch is that RichEdit can be replaced or edited in place without its pointer changing. So in this file I reset prepared_ in LoadRichEdit, before reading the new octets. I also reset it in ShowEditor after CopyRich writes the edited document back. Otherwise a stale layout could survive when the source address stays the same. I should probably check for any other place that mutates RichEdit.

The part copy now builds a fresh document from a fragment of the expanded text instead of deleting around it. A fragment copy may drop the first paragraph's block format, so I set it back from the source block. The tests should check that a centred text stays centred in every printed part. They should also add a longer case, 600 lines at height 100, expecting 11 parts. Each line must still print once.